When a generated file has exactly one record with an error, the result status says "1 REGISTROS COM ERROS!", which is ungrammatical Portuguese. Users see this in the file list, so it should read in the singular for one error and stay plural otherwise.

In Gerador::FinalizaArquivo, when Contexto.ErrosArquivo is greater than zero, the status is built by putting the count in front of the fixed plural suffix " REGISTROS COM ERROS!". A count of one therefore produces "1 REGISTROS COM ERROS!". The fix is a small branch. When ErrosArquivo equals 1, the status becomes the literal "1 REGISTRO COM ERRO!". Every other count keeps the existing number-plus-plural form. Splicing plural letters into one sentence would be harder to read, and here the whole phrase changes, so a separate singular string is clearer. linha.imagem stays ComErros in both cases.

Tests that currently expect "1 REGISTROS COM ERROS!" need to expect the singular text: the PESSOA, despesas gravação, pagamentos OPS and licitações cases. A test should confirm that a count of 1 gives the singular and that a count above 1 keeps the plural. I am also changing the consistency message "DOS SEUS %4 REGISTROS", which has the same problem when p.filhos is 1, so that it reads "DO SEU REGISTRO" in that case.